The comments in the headless GUI test helpers still say the tests run with DISPLAY unset. The tests now run with a DISPLAY that names no server. The comments should describe that setup correctly. They explain why the cursor workaround exists, and readers should be able to trust that reasoning.

The class comment on HeadlessDesktop says it is for tests that run with DISPLAY unset. The constructor comment explains keepCursors by saying that with an empty DISPLAY, JUCE goes to an X server on :0, and setting a non-normal cursor there fails and Xlib ends the process. The GuiTest comment now says DISPLAY names no server. So "DISPLAY unset" is no longer the condition. The comments should instead say the tests run without an X server. The danger should be framed as the process reaching a server after all, not as the specific fallback to :0.

The code itself needs no change. keepCursors and addToDesktop keep working the same way, because the risk they guard against still exists. Only the wording that ties it to an unset DISPLAY goes. I'd also check any other comments or test setup that mention "DISPLAY unset" and keep them consistent. Nothing new needs testing, since behaviour is untouched.